The views panel keeps its list/card mode as a string tag of "0" or "1", and tests check that string. A maintainer wants the mode to be a typed value that callers and tests compare by name: List or Card. Bare strings and magic numbers are easy to get wrong.

Right now ViewsPanel stores btnModeTag as a QString. btnMode_Click checks toInt() == 1 to decide which way to flip. RestoreView compares the saved mode against toLong(), and CurrentView writes toLong() back out. The panel exposes both mode() as an int and modeTag() as the raw string. Tests assert modeTag() equals "0" or "1", which says nothing about which view is meant. I'll store a ViewMode member, mode_, that starts at List, and have mode() return it. modeTag() goes away.

The saved settings still hold a long, so on both restore and save I cast the enum to long. For that to keep round-tripping, List has to equal 0 and Card has to equal 1; I should probably check that ViewMode is declared that way. Every test that used modeTag() has to switch to mode() == orv::ViewMode::Card or List. That covers the card-view test, the shutdown tests and the first-activation tests. A saved MODE must still switch to card exactly once. While I'm in the header, I'll give the record-button indices names as well.